A config file named t.tlqcfg that exists but is completely empty may be mishandled during a check. An empty config should be treated like no settings at all, so checking a valid source such as "int<0..1> a;" still reports "0 error(s), 0 warning(s)". Empty files are common in practice, so this matters.

The HostileInput test FilesThatAreNotWhatTheirNamesPromise already covers several odd config files. One case is a directory whose config yields a clean result. Another is a binary t.tlqcfg holding control bytes, NUL bytes and 0xff mixed with text like "module" and "-prefix". In each case the check of "int<0..1> a;" must still print "0 error(s), 0 warning(s)". A zero-byte file is not covered. It is a separate edge case: the reader gets end-of-file on its first read, with no line and no partial token. Code that assumes at least one line, or that treats "no content" as a read failure, could act differently here than for garbage content. The config reader probably needs a look to confirm that it accepts an empty file.

I am adding the case next to the binary one. It uses its own TempDir, empty_config, writes an empty t.tlqcfg, and expects the same clean summary for the same source. The test pins down the output text. It does not check the exit status, which the neighbouring binary case also leaves unchecked. The point is that an empty config gives no diagnostics and does not cause a crash.